The default window procedure still behaves as if windows had no pixels. Background erasing reports success but fills nothing. The frame and caption are never drawn, and they do not change when a window gains or loses activation. WM_PRINT is not supported, so a window and its children cannot be captured into a DC. Clicks on a window's standard scroll bars do nothing. A right click, the menu key and Shift+F10 never produce WM_CONTEXTMENU. Now that device contexts draw into real window surfaces, these defaults should behave the way Windows programs expect, so unmodified windows look and respond correctly.

Right now DefWindowProcW decides without drawing. WM_ERASEBKGND returns 1 when the class has a brush and 0 otherwise, and paints nothing. WM_NCACTIVATE returns TRUE and nothing more. WM_NCPAINT, WM_PRINT, WM_PRINTCLIENT, WM_NCLBUTTONDOWN, WM_RBUTTONUP and the context-menu keys have no cases of their own. That made sense while an HDC only named a window. Now BeginPaint and GetDC give DCs that draw into the top-level surface, clipped to what is visible, and painting sends WM_NCPAINT with wParam 1 when a frame is due and the window has a non-client area and is visible. So the defaults have to draw, or windows stay blank.

I want to keep the current pattern: take a snapshot under the lock in factsOf, then draw and send without holding it. The snapshot needs four more things. First, the class brush itself rather than just a yes or no. Second, whether the window's top-level ancestor is its thread queue's active window, which I find by walking up through `parent`. Third, the window rectangle in its parent's client coordinates. Fourth, the list of children. The list is copied so that a child destroyed during WM_PRINT cannot pull the vector out from under the loop. Each child is looked up again, and any that is gone or hidden is skipped.

For erasing, I fill the DC's clip box with the class brush instead of the whole client rectangle. A DC from BeginPaint is already limited to the update region, so the clip box keeps the work small while clipping keeps the result correct. If there is a brush, I return 1 even when GetClipBox fails. With no brush I return 0, so the caller knows the background is still unerased.

The frame is drawn by paintFrame through a window DC. WM_NCPAINT uses the active state from the snapshot and paints the whole frame, not just the region in wParam. WM_NCACTIVATE has to use wParam instead, because the queue's active window may not have changed yet when that message arrives, and the caption should show the new state immediately without invalidating anything.

WM_PRINT follows the PRF_ flags. PRF_CHECKVISIBLE drops hidden windows. PRF_NONCLIENT draws the frame at the DC origin and then moves the viewport by the client's offset inside the window rectangle; both rectangles are in parent coordinates, so their difference is correct. Drawing is clipped to the client size. Then WM_ERASEBKGND and WM_PRINTCLIENT go out as the flags ask. For PRF_CHILDREN, I walk the children from the bottom of the sibling order up, so upper children land on top. Each child gets its own SaveDC/RestoreDC, a viewport moved to its local rectangle, clipping to its size, and a recursive WM_PRINT with PRF_NONCLIENT added. The default for WM_PRINTCLIENT returns 0.

For input, WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL hands the screen point to the shared scroll-thumb helper so standard scroll bars can be tracked. WM_RBUTTONUP converts its point to screen coordinates and sends WM_CONTEXTMENU with the window as wParam. Key-up of VK_APPS, and WM_SYSKEYDOWN of VK_F10 while Shift is down, send WM_CONTEXTMENU with -1 for keyboard invocation. WM_CONTEXTMENU itself stays in the existing group with WM_SETCURSOR and WM_MOUSEWHEEL.

Tests should check that an erase through BeginPaint fills only the update area with the class brush. They should check that WM_PRINT of a parent with overlapping children into a memory DC gives the frame, the client area and the children in the right places and order. They should check that a frame repaints when activation changes, and that a right click produces WM_CONTEXTMENU at the screen point while the menu key produces -1.